The "short|long" hint helper is copied into several UI files: once for widgets and once for actions. A new composer window needs the same behaviour. There should be one shared way to apply such hints, so every window splits tooltip and status text the same way and copies cannot drift apart.

This quiz UI file has its own file-local setHint(QWidget*, QString). It splits a hint at the first '|'. The part before the bar becomes the tooltip and the part after it the status tip. A hint with no bar is used for both. TAuswahlForm has an identical copy in an anonymous namespace. The shell's TQuizForm has a third copy that takes a QAction. The composer form that is about to be wired in would need a fourth. The logic only calls setToolTip and setStatusTip, which both QWidget and QAction provide. So a single template in base/ui/Hints.h covers both without overloads or a common base class.

In each file I drop the local copy, include the header, and add "using base::setHint" inside the namespace so existing calls compile unchanged. I need to check that no other file keeps a non-template setHint that would clash. A test should pin down three hint cases: no bar, text with a bar, and an empty part after the bar. It should cover both QWidget and QAction targets.